When another desk is in the middle of a long run, it commits one short transaction after another. The database is then busy again and again, but no one holds it locked for long. A program started at that moment gives up after the short open wait and shows the user a "database is locked" box. The database was never actually held, so the user is refused for no good reason. What is wanted is for the program to open and start normally in that case, with no message box. A database that another program truly holds and does not change must still be reported at once in one box.

Today DbConnection::Open waits at most kOpenBusyTimeoutMs (1000 ms) for a busy file and then fails with DbErr::Busy or SQLite's busy/locked code. The one-second cap was chosen so that a database held by another program is reported at once, without waiting the full kBusyTimeoutMs statement wait. The existing test DatabaseHeldByAnotherProgramIsToldAtOnceInOneBox pins this down: it expects the failure in under two seconds. The flaw is that the open treats "busy for a second" as "held". A writer that commits back to back can keep the open losing the lock race for longer than a second, even though it releases the lock between transactions.

Simply raising kOpenBusyTimeoutMs would bring back the long wait for a truly held file. What tells the two cases apart is whether the file changes. A holder sitting on a lock changes nothing, while a committing writer changes the file each time. So the open should give up after kOpenBusyTimeoutMs without a change, and keep trying while the file changes, up to kBusyTimeoutMs. The comments on Open and on the constant need updating to describe this. The part of Open that actually watches for changes still needs working out.

For tests, I add one that forks a child. The child opens the database, signals readiness through a pipe, then for 2.5 seconds loops BEGIN IMMEDIATE, an UPDATE on QVMT0010, and COMMIT. The parent then expects InitEnvironment to succeed with no box shown, and reaps the child afterwards. The 2.5 seconds is longer than the one-second cap, so the test fails under the old behaviour. I also make the existing held-database test print the elapsed milliseconds when its under-two-seconds check fails, since the new retry logic makes that timing worth seeing.